Several test suites that call clock_settime each carry their own copy of the "am I inside a private user namespace?" guard, and the copies have drifted: one even passes when uid_map cannot be read. I want one shared guard that every such suite uses and that behaves the same everywhere.

Right now this file defines its own InPrivateUserNamespace in an anonymous namespace. It reads the first line of /proc/self/uid_map and returns true only if the stream read succeeded and the count is not 4294967295L, because the initial namespace maps every id. The Split fixture elsewhere has an identical copy. The PrivilegeWindow test does the same read inline with ASSERT_NE on the count alone, so an unreadable uid_map leaves count at 0 and the guard passes. That is the drift that matters.

I will move one definition into a small shared test header, user_namespace.h, under namespace test, keeping the stream check. Each suite then includes it and calls test::InPrivateUserNamespace, and PrivilegeWindow becomes a single ASSERT_TRUE. This file still uses std::ifstream in CapSet, so its fstream include stays. The other files probably also still read /proc, but their includes need a look. No new test is needed. The point to pin down is that every clock-setting suite refuses to run when uid_map shows the full mapping or cannot be read.